The store code and its tests no longer fit the project's narrower line width. Several SQL statement literals, function signatures, calls and comments run past the limit, so the formatter check flags these files and every later edit drags unrelated reflow into its review. I want these sources brought within the width the formatter now expects, with comments rewrapped to match. Nothing the program does may change: every SQL statement must keep exactly the same text, and the tests must still check the same statements and conditions.

The test file checks statement text exactly. `LookupsUseIndexesNeverAFullScanOfSteps` holds a list of SQL strings that must match what SQLite runs. `BoundConditionsMatchTheTextComparisonsTheyReplace` builds `cases` that pair an old `UPPER(...)` text comparison with a bound condition for categories, orders and search words. A few of these lines, and the comment above the second test, are wider than the formatter now allows. The other store files have the same problem: `kShownId`, the `eligible` signature and its `where` assembly, the `DBselect` call in `candidates`, `shownIdOf`, `kGoals`, and the long entries in `kStatements`. The formatter probably now has a smaller column limit and puts a short template header on the same line as its function, so the fix is to reformat these files the way the formatter would.

I rely on C++ joining adjacent string literals, so I can split a long SQL literal into pieces without changing the final string. The risk is at the split points. When I break "ORDER BY step_id" after "ORDER ", the space has to stay at the end of the first piece. The same applies to "parent_id = " followed by "0 AND …", "ORDER BY parent_id, myorder, " followed by "step_id", and the splits inside the `kStatements` entries. If a space is lost or doubled, a statement no longer matches the text SQLite reports. The index test would then fail, or the runtime query would be broken. For the `cases.push_back` calls and the `for` loop over search words, I only move the braced initialiser or the list onto a new line. The values and their order stay as they are. Comments get rewrapped with the same words, except that the opening comment in `kStatements` drops "user".

I considered raising the limit back up, or excluding tests from the formatter. Both would leave the formatter's rules and these files disagreeing, and the mismatch would come back on the next edit. Hand-picked breaks would also drift from what the tool produces, so I let the tool decide where lines break. Then I check by eye each literal that gets split.

No test needs to change in meaning and none needs to be added. The existing ones are the real check. The index-usage test compares every listed statement with the text SQLite runs, so any whitespace slip at a split shows up there. The bound-condition test confirms the cases still give the same rows. A clean build, the full test run and a formatter pass with no remaining complaints should be enough. The other store sources that may also be over the width still need a look.